Saving a ROM drops edits to the last five bytes of the PRG. Those bytes hold the high bytes of the NMI, Reset and IRQ/BRK vectors, so changing a vector in the editor and saving silently leaves the old value in the file. Saving should write back the entire PRG, vectors included, while still leaving everything past the PRG (CHR data) untouched.

Right now procSaveRom computes count as g.prgPages * Game::kPrgPageSize - 5, and the comment says the last five PRG bytes are never rewritten. The existing test in this file even pins that down by setting 0xBFFF and expecting the file to keep the original byte. That is the cause: any vector edit other than to the NMI low byte is lost on save. The fix is simply to make count the full PRG size. The existing guard already checks the file length against prgFileOffset() plus the full PRG size and refuses to write if the file is shorter, so writing all bytes cannot grow the file or spill past the PRG.

The test needs rewriting to reflect the new contract. I set an ordinary byte at 0x8010, the NMI vector high byte at 0xBFFB, and the final PRG byte at 0xBFFF. All three should appear in the file at offset 16 plus their PRG offset. I also set 0xC000, which lies beyond a one-page PRG, and expect it not to reach the file, so the CHR bytes after the PRG stay as the builder made them.